In the seed-linking setup, the "download" and "download-verify" scripts are written out as two separate blocks. Everything up to and including the burn is copied line for line, and the only difference before the burn is the `small` argument (2 versus 10, where bit 3 enables the read-back verify). Because of this, a change to the shared exchange has to be made twice, and the two blocks can quietly drift apart. I'd like the shared prefix defined once, with each seed adding only its own tail.

Right now both blocks build a `Script` for `kDownload` with 0x10 and 0. Each one then echoes "comtest 18\r", sends the banner, sends the chunk list, and emits the same sequence of statuses for the address, the default-database transfer, the user-database move and the burn. The plain download ends there with a single `Status(0)` for the reboot. The verify variant first adds a `Status(0)`, a length of 1536, the block, and 512 bytes of 0x11, and then the reboot status.

I'll write a local lambda that takes the `small` value, builds everything through the burn, and returns the `Script`. Each seed then chains its remaining calls onto that returned value and passes the result to `put`. I'm not choosing a helper at namespace scope, because this sequence only matters inside `LinkSeeds`. The chained calls only work if `Status`/`Data` return a reference to the script and `put` accepts a temporary, so I still need to check both of those. I also need to check that `Script` can be returned by value.

The comment on the lambda should state that bit 3 of `small` is what turns on the verify. That is the only real difference between 2 and 10.

The generated seed files must come out byte-for-byte identical to what they are now. Re-running seed generation and diffing the output against the existing seeds is the check I'll rely on.